The language tests in this file take more lines than they earn. The help-page check spells out the whole expected path in a helper variable with a long failure message. The --help/--version check is a data-driven test with three rows, and it strips display variables from the environment one by one. I want both checks shorter and easier to read. They must still prove that the help opens in the interface's language, and that --help prints in the language asked for and --version prints the version. Both must end cleanly when no display is available.

Right now the help check calls `main->showHelp()`. It then compares the first opened URL against "/help/index.html" for the source language or "/help/<code>/index.html" otherwise, and prints the URL on failure. The process test has a `_data` function with three rows: English --help, Ukrainian via "-h --lang uk", and --version, which is matched against "veltora " VELTORA_VERSION. For each row it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the executable, and checks the exit code and stdout. Nothing is wrong functionally. It is just bulky next to the other test files, which are being condensed the same way.

For the help URL I want a single QVERIFY. It checks that the URL ends with "help/index.html" for the source language and with code + "/index.html" otherwise. That is a little looser than before, because a translated page no longer has to sit under "help/". The language code in the path is what the test is about, so I accept that. I also lose the printed URL on failure.

For the process test I want one loop over two pairs: --help expecting "Мова інтерфейсу" and --version expecting "veltora 1". Both run with --lang=uk. Ukrainian help still proves that --help follows the requested language, which is the interesting part. The English row, the short "-h" and the separated "--lang uk" form are no longer exercised. That is a real loss of coverage, and I am choosing brevity over it. Matching "veltora 1" instead of VELTORA_VERSION ties the test to major version 1. It will need touching when the version changes.

Instead of removing variables one at a time, I set a default-constructed QProcessEnvironment. I still need to confirm two things. First, that Qt passes an empty environment to the child rather than letting it inherit the parent's. Second, that the binary starts without PATH, HOME or a library path, so the test does not fail for an unrelated reason. Folding the wait and the exit code into one QVERIFY, inside a loop, means a failure no longer says which argument broke. I can live with that for two cases. The test should still pin down three things: exit code 0, the Ukrainian help text on stdout, and the version string, all with no display present.